When the data file behind a loaded archive is replaced on disk by another file with different bytes, a plain save is refused as expected. Saving under another name still succeeds, but it copies the kept entries from whatever file now sits at that path. That silently mixes foreign bytes into the new archive. Save As should write the entries exactly as they were when the archive was loaded.

Today CopyAll opens a fresh TwzRegularFile on FDataPath only at save time, when some kept row has Source < 0 and is not unreadable. Adopt records only a stamp of the data file. The changed-on-disk check stops a normal save. SaveAs to a new name does not stop, so it reads through the path. If the file was swapped for one with other bytes, the copy holds those bytes. The existing test only counts entries, so it never noticed. I want to keep a handle to the file as loaded. In Adopt I close any previous one and open FDataPath if the stamp says it exists. An open that fails is swallowed, and CopyAll retries by name later. CopyAll then opens only when FData.Handle() < 0 and reads through FData, and a failed open there is still refused with Refuse. I prefer holding the handle to comparing stamps and refusing, because SaveAs to another name is meant to keep working.

The header needs a TwzRegularFile member and its include. The ChangedOnDisk test should gain a "data replaced by other bytes" row. It should compare the copy's entries exactly against the start entries plus new.txt, not just count them.